When the user starts a wake period while an app trigger is already holding the session awake, the trigger's words still appear as the named cause. The period should be the only cause named while it runs, and the trigger should show again once the period ends.

Right now `WakeDecision::decide` sets `decision.trigger` from `strongest->words` as soon as a strongest trigger exists. That happens before the `inputs.period` branch runs. So while a period is active, the decision carries both the period's hold and the trigger's words, and any surface that shows the trigger names it even though the period is the cause. The period branch already picks its own mode, taking the stronger of `strongestMode` and `inputs.panelMode`, so the trigger still affects the mode there. Only the naming is wrong.

I'll move the trigger assignment into the later `if (strongest)` block, next to `triggerReason`. That way it is set only on the path that makes the trigger the cause. I'll also leave a comment in the period branch explaining why. When the period stops, the next decision takes the trigger path again and the words come back.

The bus test should start the app first and wait for `trigger()` to name it. Then it should call Start and expect `trigger()` to be empty. After Stop, it should see the hold return under those same words.